Typing an expression that takes very long to compute, such as a call to a user-defined function that recurses twice per level, freezes the calculator window, because evaluation happens on every keystroke with no limit. The user cannot type, correct the line or stop anything. Evaluation while typing should give up quickly with "Calculation interrupted" so the window stays usable. An evaluation started with Enter may run as long as it needs, but Esc must stop it. Keys typed meanwhile must not change the line, and an interrupted result must not reach the history.

Today the window evaluates the line as the user types and blocks until the parser finishes. With a definition like f(n) = if(n <= 0, 1, f(n-1) + f(n-1)), typing f(40) starts an evaluation that would take hours, and nothing in the window can interrupt it. The manager is gaining a split between evaluation on typing, which gets a short budget, and commanded evaluation, which has no time limit but is polled so the window can repaint and handle Esc. This window test file has to pin both behaviours from the user's side.

The existing critical-failure test needs care first. It types f(1) against f(n) = f(n) and relies on auto-evaluation to hit the stack overflow. Once typing has a budget, a slow machine could run out of time before the stack runs out, and the status would then read "Calculation interrupted" instead of "Critical error occured.". So I turn auto-evaluate off, type the line, press Return to evaluate it as a command, and turn auto-evaluate back on before typing 1+1. That mirrors the same adjustment in the manager-level test.

For the typing case I time typing f(40). Both "f(40" and "f(40)" reach the slow path and each gives up after the typing budget, so I only assert a loose upper bound of 8000 ms rather than the exact budget. I assert the status bar shows an error with exactly "4: Calculation interrupted". Then I select the whole line and type 1+1 to check that the window carries on at once and shows 2 in the Decimal result.

The Esc case is harder, because the key presses must arrive while Press(Qt::Key_Return) is still inside the evaluation. I queue two single-shot timers on the line edit, one at 300 ms that types "9" and one at 1500 ms that presses Escape. They can only fire if the poll really runs the event loop. The elapsed time must be at least 1500 ms, which shows the commanded evaluation outlived the typing budget, and under 8000 ms, which shows Esc worked. Afterwards the status must read "4: Calculation interrupted". The line must still be "f(40)", so the typed 9 was held back and not applied. The history count must be 0, and the manager must no longer report that it is evaluating.

Those checks cover re-entrancy as well. Typing during the poll would otherwise try to start a second evaluation. The manager refuses that, and the line staying unchanged shows the window did not slip a keystroke past it. I need QTimer and QElapsedTimer in this file for these tests.